Error and warning codes are defined as private numeric constants inside each source file, and the same number appears again and again in several places. For example, the file-access code is repeated in the configuration save code and in the XML writer. Callers that test `error` against these values can drift out of sync. Every file should take its codes from one shared set of named values, so each number is defined once and can be found easily.

In this file, `save()` raises a file error on the tree through a local `error_file = 21` in the anonymous namespace. It does this in two cases: when the temporary file beside the target cannot be created, and when the write succeeded but the replace over the target failed. The XML writer declares the same 21 on its own, and the configuration sources each repeat 115 and 116, and two of them also 117. Nothing ties these copies together. I am centralising them in a shared error-codes header rather than adding the constant to a header this file already includes. That way the XML writer, the template code and the configuration share one source, and the named values say which domain each code belongs to.

This file includes the new header, drops its local constant and uses the parse file-access code. The number raised must stay the same. Each site it replaces raised 21, so the shared value has to be 21. The other copies need their values checked against the header as well. Every place that repeated these numbers, including comparisons in start-up, has to move to the shared names too. A test should force the replace to fail and check that the tree reports the file-access code, that `save()` returns false, and that the temporary file is removed.